When a fatal signal such as a crash or kill arrives while another thread is partway through creating a temporary file, or setting an older output aside, the exit cleanup can run before that file is recorded. The file is then left behind on disk. Cleanup should see every file that any thread is creating or moving. A file should be either fully recorded or not created at all. This must also hold when a handler installed earlier lets the program carry on.

Today FatalSignalsBlocked only masks the fatal signals on the calling thread with pthread_sigmask. That keeps the handler off this thread while it creates a file and records it in the table. But the kernel can deliver the signal to any other thread. There onFatalSignal runs runExitCleanups at once, then restores the previous action and re-raises. A file made by mkstemp but not yet in the table, or one renamed aside whose slot is not updated yet, escapes the cleanup. A mutex is no option inside a handler. So I'll keep an atomic count of open blocked scopes and an atomic "ending" flag. The handler sets the flag and polls the count with nanosleep, which is async-signal-safe, for at most 2000 one-millisecond sleeps before it cleans up. The wait is bounded so a stuck or crashed scope cannot hang the exit.

A new scope bumps the count and then checks the flag. If the flag is set, it backs off and sleeps, so it never starts something cleanup would miss. Re-raising only queues the signal until the handler returns. If the earlier disposition is not SIG_DFL, the program may live on, so I clear the flag then. The callers must match this. setAside should take the block before mkstemp, and settle needs one too. discard should unlink before releasing its slot. A test should hold a blocked scope on one thread, signal another, and check the file is gone.